The window tests carry a case that checks the main window's placement on a desktop smaller than its client area. Across the suite, tests are being trimmed to the behaviour that matters. This placement check should go, and the file's header should list only what the file still covers.

This file tests the main window. One case calls FakeSetDesktop(321, 201), creates the window, and compares one tuple of fake window state against exact numbers. The tuple holds position, client size, minimum client size, MainWindow, ClientX and ClientY, expecting -159, -139, 640, 480, 320, 240 and so on. That pins precise centring arithmetic for an unusual desktop size in a single brittle assertion. The other test files are being pruned or merged the same way, so I am dropping this case here too, not rewriting it.

I keep the creation-failure, close-question, Escape, paint, display-change, Alt+Return and F12 tests unchanged. The header comment has to stop mentioning placement off a small desktop. FakeSetDesktop and the fields the case read may now be used nowhere in tests, so that probably needs a look. No new test is needed. The existing window tests should still build and pass.